When the game returns to the title restart point, only the current map number is reset, and the tile-set list is a loose global in this file. Leftover scroll position, loop flags, tile layers and player state from the previous session can carry into the new run. A title restart should begin from a fully fresh map and a fresh player, with tile sets belonging to the map's own state.

Right now EnterTitleRestartPoint sets CurrentMapNumber to -1 and fills a file-level TileSetList through LoadTileSetFile. The map scene also reads CurrentMapNumber to decide when to run CheckMapChange. With map data now held in one MapState object (map id, tile sets, scroll, loop flags, event updates), resetting one number is no longer enough. The rest of that object would survive a restart, and so would the player character.

My plan is to assign a default-constructed Game_MapState to MapState. That resets every field in one step, so I don't have to list them one by one and risk missing a new one. After that I call ResetPlayerCharacter and load the tile sets straight into MapState.tileSets, which lets the global TileSetList go. The map scene's mapId == -1 check relies on the default map id being -1, so I need to confirm that in the constructor. Any other reader of TileSetList or CurrentMapNumber still needs a look. The reset has to happen before LoadTileSetFile, or the new tile sets would be wiped. A test should go to the title from a map that has been scrolled and has tile layers loaded. It should then check that mapId is -1, the scroll is zero, the tile sets are loaded again, and the player is back to its initial state.